Selecting a different employee in the console's employee list feels slow, and nobody can tell which widgets the selection actually redraws. The benchmark tool should report, per widget, how many times a single row change repaints it. That shows where redundant repaints come from and lets later fixes to the selection path be confirmed.

The benchmark currently times grid, info and browse builds by repeating operations and taking medians. It says nothing about what a selection repaints. A change of the current row on console->arrayEmpleadosS probably touches several dependent widgets: the photo, the folder pages and the panels. Timings alone cannot separate necessary paints from redundant ones. I want a breakdown by widget. An application-wide event filter that counts QEvent::Paint by class name plus objectName sees every widget without my having to instrument each one. It returns false, so painting is untouched. A QMap keeps the printout sorted and stable between runs.

I install the filter on the application only around one setCurrentRow(3) followed by processEvents, and I remove it before printing, so later builds are not counted. It runs once, before the timed loops, so it does not skew their medians. Row 3 probably needs at least four employees loaded. Widgets with empty objectNames collapse into one bucket per class, which is acceptable for spotting hotspots. The output is diagnostic, so a test should only check that counts appear and that the filter is detached afterwards.